The command-line parser accepts any well-formed --size value and any positive number for options such as --vbitrate and --fps, even when the value is far outside what the encoder can handle. Out-of-range values should be rejected at parse time with a clear usage error that names the problem.

Right now ParseCommandLine only checks shape. For --size it accepts "original" or anything isFrameSize approves. For the numeric options in the final else branch it accepts anything isPositiveNumber approves and then stores it as a string in fields like request.videoBitrate. A bad magnitude, such as an enormous frame size or a tiny fps, gets through and probably fails later in a less helpful way. I want one shared range check keyed on the option name, in a valueranges module, so the limits live in one place and the GUI can probably reuse them. It returns an error string, empty when the value is fine, and the parser turns a non-empty result into usageError rather than badValue, so the message explains the range instead of just saying the value is malformed.

The order matters. Format is checked first and still goes to badValue. The range check runs only on well-formed values, and "original" skips it. Tests should cover values just inside and just outside each bound, and check that each kind of failure gives the right error.